Report templates can now hold picture cells, but the text-oriented exports are not ready for them. A band that has only pictures has no text at all. The document, plain-text and RTF exports still assume every band begins with a text they can read. The spreadsheet exports size each row by the band's full height, pictures included, so rows are left far too tall. The exports should skip picture-only bands and give mixed rows a height that fits their text.

Layout now keeps picture cells as drawings on the page, separate from texts. A band can end up with textCount zero and a non-zero drawingCount. In this file, buildDocument, reportPlainText and reportRtf handle a non-table band by reading page.texts[band.firstText] directly. For a picture-only band that index points at the next band's first text, or past the end of the vector, so those exports would print the wrong text or read outside the vector. The simplest fix is to skip bands with textCount == 0 in all three loops, since these exports leave pictures out anyway. In buildDocument the loop advances b by hand, so the skip must increment b before it continues, or the loop never ends. isTableBand probably also needs a look, to see how it treats empty bands next to table bands.

For the xlsx writer, and for the other sheet export in sheetRows, the row height comes from band.heightMm, which counts space that only a picture fills. I use the shared tableRowHeightMm helper instead. It returns the band height when there are no drawings, and otherwise the distance from band.topMm down to the lowest text bottom. For a picture-only band in a sheet, that gives a zero-height row rather than a skipped one. That is probably acceptable, though worth checking.

Tests should cover these cases:
- a report with a picture-only band between text bands, checking that the plain-text and RTF output match the same report without that band;
- a mixed band whose xlsx row height equals its text extent.